The Array and String script classes each carry their own copy of the logic that binds native methods on first use. That logic covers lookup, key checks, removal, method listing and getKeys. The two copies must be kept in step by hand, and any further class with a large method table would need a third. I want this shared, with no change in what scripts see.

Today both classes work the same way. RegisterMethods only clears m_AllBound. GetValue looks first at the published properties, then at the members. If neither has the name and not everything is bound yet, it runs a binary search (FindMethod) over a table that a static_assert keeps sorted, and registers that one handler. HasKey also answers yes for names still unbound in the table. RemoveKey, GetMethodNames and a public M_getKeys override all call BindAllMethods first, so removal and listing see the full set. BindAllMethods skips any name that is already a member, so a script's own assignment is not overwritten. Apart from the table type, the two copies are the same code.

I will drop the overrides, the per-class flags, the search helpers and the sort checks from both classes. The getKeys entries will point straight at TJObject::M_getKeys. The binding on first use then has to come from the common base, through RegisterMethods, and I still need to confirm that path covers every case the copies covered. Those cases are: properties win over methods, a member the script set is never replaced, a removed method stays removed, and getKeys, method listing and hasKey report methods that have not been used yet. Tests on both Array and String should pin down each of these, plus calling a method before any lookup has bound it.